The installer's end-to-end tests only work because the X11 test helper can "nudge" the window, poking a dummy property so that events the app has already received get handled. When a test sits still, events Xlib has already read into its own queue just wait, so a close request can go unnoticed. The installer window should act on queued X events by itself, with no outside help, and the helper should drop its nudge workaround.

Today main accepts either a single argument (a window id or --intern) or the pair --nudge plus a window id. The nudge branch installs ignoreError, so a window that has already gone away raises no error. It then writes the _QF_E2E_NUDGE property as one 32-bit XA_INTEGER, syncs and exits, and the only effect is a PropertyNotify to the window's owner. The reason for it is in the header comment: JUCE's event loop sleeps on the X connection's socket. Events Xlib pulled into its queue during some other request are not seen until more bytes arrive. On a busy desktop that happens quickly, but in an idle test session it may never happen. The nudge hides a real weakness in the app and makes every test remember to poke the window.

I would rather fix it where it lives. MainWindow gets an XEventQueueWatch member, which is probably meant to notice events already sitting in Xlib's queue and get them dispatched. With that in place the nudge mode can go entirely: the argc == 3 branch, ignoreError, the Xatom.h include, and the --nudge part of both the usage text and the header comment. The argument check becomes argc != 2. Any test scripts that still call --nudge have to stop, and I still need to look for those. A test should send the close request with no further X traffic and expect the installer to exit promptly. Calling the helper with --nudge should now print the usage message and exit with status 2.